The sprite generator draws no death pictures for the mole and flamingo bosses, and no sheets for those bosses or their shots. When they are beaten, the game has no halves to show breaking apart. The dead-mobs sheet should carry these boss halves at both the small and the big scale, and the generator should output the new bosses' sheets.

Today DeadMobs builds a sheet 48 * scale wide. At big scale it is 32 * (kBossRow + 1) tall; at small scale it is a fixed 64, which holds only the two robot rows. Robot fills rows 0 and 1, and at big scale also kBomberRow and kBossRow. There is nowhere to put the mole and flamingo death halves. I will keep the drawing of those halves with the rest of the mole and flamingo art, behind a DrawBossHalves(sheet, big) call, rather than adding more code inside EffectSheets. DeadMobs then only needs to make room and call it.

The small sheet grows to 32 * (kMoleDeathRow + 1), so kMoleDeathRow must be the last row that DrawBossHalves uses at small scale. The big sheet keeps its height, so the halves must fit inside kBossRow + 1 rows there; I still need to check that against how DrawBossHalves lays out the big case. The generator's main loop also needs DrawMoleFlamingoSheets added, and its header comment updated. A test should pin down both sheet sizes and check that the half rows are not blank.